SplitLines is a hot spot when loading long text files: it scans each line twice, once for LF and again for CR, and the work adds up on large inputs. It should find line ends in a single faster pass while producing exactly the same lines for LF, CRLF, lone CR and mixed endings. The existing tests only use short strings, so they would not catch a regression in how long lines are searched.

Right now SplitLines calls memchr for the next LF and then memchr again over that span for a CR. A lone CR inside a segment ends a line, and a CR followed by LF counts as one break. Scanning once for either byte is cheaper. With SSE2 I can compare sixteen bytes at a time against both '\n' and '\r' and take the lowest set bit of the mask, then finish the tail byte by byte. The fallback loop also covers targets without SSE2. The splitting rule stays the same: a line ends at LF, at CRLF, or at a lone CR, and a final line needs no terminator, so empty input gives no lines.

The danger is at block boundaries. A break can sit at offset 15 or 16, a CR can be the last byte of a block with its LF in the next one, or a CR can be the last byte of the whole text. So the test should insert each of "\n", "\r", "\r\n", "\n\r" and "\r\r" at every position in a 40-byte run of 'x'. It should also cut the text right after the inserted break, so the text ends with it. Each result is compared with a plain byte-by-byte reference splitter that follows the same rule.